The front-window report lists each visible window's class, title and frame, but a script that answers a message box by sending Enter cannot tell which button that Enter would press. The default can move, for example by Tab, so a blind Enter may give the wrong answer. The report should name that button for a message box.

Today each report line holds only class, title and screen frame. For a message box that leaves out what a script most needs before it presses Enter. The pressed button follows the keyboard: Tab moves it, a disabled button takes no Enter, and an input line hands Enter to the first button. So I will add an optional trailing tab-separated field to a message box's line carrying that button's label. The line ends at the frame when Enter presses nothing, which matches every other window's line, so existing parsers keep working. The header comment describing the line format has to show the optional field and say when it is left out.

The title and the label both need their tabs and newlines replaced with spaces, so the title's cleanup becomes a shared helper. The box itself will answer which button Enter would press, through a new GetEnterButton, rather than the report guessing that from focus. Tests should cover the first button by default, the change after Tab, no field for a disabled focused button and for a non-box window, and "OK" for an input box.